Some of the metric-block rule names read poorly. `ReturnsOrLegacyTrades` puts "legacy" on the wrong word, and `TradesCounted::InRoundTrips` does not match its siblings `Each` and `WithPremium`. I want them renamed so the rule table reads cleanly, with the computed metrics left unchanged.

In this file, `block_ratios` takes the trades' returns into `legacy_ratios` when `rule.ratios_from` is `ReturnsOrLegacyTrades` and the legacy annualization flag is set. `reduced_block` counts records two at a time when `rule.trades` is `InRoundTrips`. The legacy part of the first name really belongs to the flag and the 252-day constants, not to the trades. So I am renaming it `ReturnsOrTrades`, and `InRoundTrips` becomes `RoundTrips`. The enums and the `blocks` table live in a header, where the same renames land and the table columns get realigned.

This is a pure rename. I am not changing any condition or computation, so results must be identical. The `using enum` lines in the `blocks` namespace still need a check that the new names do not clash with other enumerators in scope. The marking enums' new names look unique, but that is worth confirming too. Existing metric tests for the basket, pairs, options and multi runners should pass unchanged. They pin down that the round-trip win count and the legacy trade-return ratios still come out the same.